The label paint benchmark only reports how much faster a warm paint is than a cold one as a line printed by its own console reporter once all runs finish. The ratio is missing from JSON or CSV output, and missing when a filter runs only one of the two benchmarks. It also compares two benchmarks run at different moments. I want each cold run to carry its cold time, its warm time and their ratio as ordinary benchmark results, measured side by side on the same scene. They should appear in every output format, and the program should use the library's standard entry point.

Today the file has its own main. It sets QT_QPA_PLATFORM to offscreen when unset, builds a QApplication and a TApplication, and runs the benchmarks through RatioReporter, a ConsoleReporter subclass. In ReportRuns the reporter collects GetAdjustedRealTime for iteration runs and for "mean" aggregates, keyed by function name. In Finalize it averages them for BM_BannerPaintWarm and BM_BannerPaintCold and prints the ratio with printf when both are positive. So the ratio exists only as console text. A JSON or CSV format, or an output file, never gets it, and filtering to just the cold benchmark prints nothing. With repetitions, the per-repetition times and the mean aggregate go into the same average, which is muddled. The two numbers also come from separate benchmarks run at different times.

I'd rather make the ratio a property of a single run. After the timed loop in BM_BannerPaintCold, I measure both modes again on the same BannerScene with a small helper, MicrosecondsPerPaint. It paints once first, then times count paints with std::chrono::steady_clock, emptying the cache before each paint when cold, and returns microseconds per paint. I use 200 cold paints and 2000 warm ones, since warm paints are much cheaper. The results go into state.counters as cold_us, warm_us and cold_per_warm. Counters travel through every reporter, appear per repetition, and get the library's own aggregates, so no custom reporter is needed. This extra timing happens after the state loop has ended, so it does not pollute the benchmark's own measured time.

Dropping the custom main means I can use BENCHMARK_MAIN. The Qt and framework setup still has to happen before any paint, so it moves into EnsureApplication. That function holds function-local statics: argc, a writable argv array, a one-shot lambda that sets the platform variable, then the QApplication and the TApplication. Statics in one function are built in declaration order, so the environment variable is set before QApplication is built. argc and argv outlive the application as QApplication requires, since it keeps a reference to argc. Both benchmarks call EnsureApplication at the top, before building a scene. QApplication no longer sees the real command line, which is fine because the benchmark library parses it.

There are edge cases. The static QApplication and TApplication are now destroyed at static teardown rather than at the end of main, and that order probably deserves a quick run under the offscreen platform to check for shutdown complaints. Division by warm assumes a nonzero time, which 2000 paints should guarantee. The helper's first untimed paint matters. In warm mode it makes sure the cache is filled before timing starts, even right after a cold benchmark loop ended on a fresh fill.

Beyond the body, the includes change: cstdio, map and string are no longer needed and chrono is. Whether vector was pulled in separately for the reporter still needs a look. The header comment should stop saying the ratio is printed after both runs, and say instead that the cold run reports both per-paint times and their ratio. The run-by-hand example with --benchmark_repetitions stays valid.

To check the change, I'd confirm the counters show up in console output. I'd check that --benchmark_format=json includes cold_per_warm for BM_BannerPaintCold, and that --benchmark_filter=Cold alone still yields the ratio. I'd also check that with repetitions each repetition carries its own counters plus the mean, median and stddev aggregates, and that the ratio is comfortably above one.